Several app test files each build their own fake content-server setup. They repeat the same small two-file depot fixture, the content-job answering and the settings wiring. Consolidate this so each test declares only what differs, and so a change to the common setup happens in one place.

Here the Fakes struct derives from SignInFakes and owns a kvtest::FakeContentServer. It is built from a local depot() fixture: depot 11, manifest 111, request code 1111, chunk size 4096, with game.exe and readme.txt. The constructor calls answerContentJobs on cm, and wire() points session.content at the server host and the test CA file. The catalogue test and the branch test repeat the same pattern, and the catalogue test carries a byte-for-byte copy of that depot. Both of those also set retryDelay to 5ms, which this file does not.

I want a shared ContentFakes base in app/content_fakes_testing.h. Its constructor takes the fixtures plus optional ContentJobOptions, so the branch test can pass appId 1357900. It also exposes a smallDepot() helper. Here Fakes shrinks to a constructor that passes {smallDepot()}, and the direct content-server and jobs-script includes go away.

One thing needs a check. If the shared wire() sets retryDelay to 5ms, this file picks up a setting it never had before. That is probably harmless, since it only shortens retries. The existing tests in this file should still pass unchanged, which shows the shared setup still works for them.